When config.ini holds a Performance level that is not one of the three options, the settings window should show none of the Performance choices as selected, not suggest a level the file does not hold. Once the user picks a level, the choices must still behave as a normal exclusive set, with exactly one selected. Both cases need a regression test so they stay correct.

The Performance setting appears as three checkable buttons, OptPf_0 to OptPf_2, filled from the loaded config. With a value outside that range, the dialog probably has nothing sensible to map it to. The trap I want to avoid is the usual way to show "nothing checked" in an exclusive group: turning exclusivity off. If it is turned off and never turned back on, a later click adds a second checked button instead of replacing the first. So clearing the display must not cost the normal one-of-three behaviour. I still need to look at how the form code loads this choice and whether its path for unknown values needs adjusting.

The test builds the dialog through ChSettings::ShowOrRaise, using a SettingsRig whose Performance is Value::Text("x"). It reads the three buttons as a string of checked flags and expects "000". It then clicks OptPf_0 and then OptPf_2 and expects "001", which proves the second click cleared the first. It finds the buttons through QAbstractButton, so the test file needs that include. It deletes the dialog at the end.